The AVX-512 GFNI routine that adds a group of inputs, each times its own factor, into one output in the working layout is slower than it should be. This is the inner loop of recovery, so its speed matters as more inputs and outputs are processed together. Today every input in every chunk pays for a lane shuffle before its second multiply, and the loop does not keep its data in registers well. The sums should run faster for every group size, from a single input up to a full group, with byte-identical results.

The function works through the inputs in groups of up to kGroup. For each group it builds two 512-bit matrix registers per input: same, with affine[0] in the low half and affine[3] in the high half, and crossed, with affine[1] low and affine[2] high. Then, for each kWorkingChunk chunk of the output, it loads the accumulator and, for every input, loads x. It does one GF2P8AFFINE of x with same. It also swaps the 256-bit halves of x with _mm512_shuffle_i64x2(x, x, 0x4E), does a second affine of that with crossed, and folds both results in with a three-way XOR. That is one cross-lane shuffle per input per chunk, sitting on the critical path ahead of a multiply. The group size n is also only known at run time, so the inner loop cannot be unrolled, and the compiler is free to reload the matrices or the input from memory.

The shuffle is not needed per input. XOR is linear, so I can swap the matrices in crossed instead: affine[2] in the low half and affine[1] in the high half. Applied to the unshuffled x, this gives x_low·affine[2] in the low half and x_high·affine[1] in the high half, which is exactly what the old code produced but with the halves reversed. I keep these in a separate accumulator, across, and swap its halves once at the end of the chunk before XORing it into acc. The result is the same, with one shuffle per chunk instead of one per input.

To get unrolling I make the loop a template on N and build a constexpr table of instantiations for every size from 1 to kGroup using an index_sequence. SumWorkingAvx512Gfni keeps building the matrices as before and then calls the entry at n - 1, passing srcs + first. Each instantiation gets its own non-inlined wrapper with VECTOR_ALIGN_STACK and the target attribute, so the table holds plain function pointers. Inside, I take inputs two at a time, so that one ternarylogic folds two products into acc and another folds two into across. An odd N ends with a single input handled by plain XORs. I add empty asm barriers with "+v" constraints for two reasons. They pin same and crossed in registers for the whole loop. They also stop the compiler from splitting one load of x into two memory operands, one for each affine. The cost is register pressure: each input needs two zmm registers, so whether a full group fits in registers without spilling depends on kGroup, and I need to check that.

For edge cases, n = 1 goes through only the odd tail, and an even N never reaches the tail. The chunk loop still steps by kWorkingChunk with unaligned loads and stores, as now, so len is presumably still a multiple of the chunk size, which the callers guarantee through WorkingSize. The public signature of SumWorkingAvx512Gfni stays the same, so the dispatch in cpu_state and gf16_paths should not need changes. Other files around this are reordering products by input group and batching missing slices. That changes how often this routine is called and with how many outputs, but not its contract.

A test should compare this path against a scalar or generic reference for every count from 1 to above kGroup, so that a partial last group hits every table entry, both odd and even. It should use random factors and several chunks of length. It needs to catch a wrong half-swap or a mix-up between affine[1] and affine[2] in particular. Those errors only show up when the low and high bytes differ, so the data has to be random rather than symmetric.